When an SGF game is opened, any move review saved inside it is dropped, so reviewing or converting that game loses its analysis. Reading a game file should bring back that review with the record. The commands that convert or review a game should all use the same check that a plain record is a legal game.

Today GameFile::parse gives back a record, an error, notes and the SGF info, but never the analysis that an SGF game may carry, so a caller cannot get at it. I am adding an analysis vector of MoveAnalysis to Reading. When parse has read an SGF record, it fills that vector with SgfAnalysis::read over the same bytes and record. A plain record leaves it empty. This means the header has to include the MoveAnalysis type.

The convert command has its own readGame helper: a plain record must also play out legally through GamePosition::playAll before it counts. A review command will need the same check, so rather than copy the helper I am moving it into GameFile as parseGame and having runConvert call it. A record that plays illegally loses its record and keeps the playAll message as its error. SGF input skips that check. The SGF fuzz target should also confirm that a review read back has no more entries than there are moves, and that writing it and reading it again gives the same review.